The page's observers and size events are held for measurement through a window event with a fixed, well-known type. Any page can dispatch, hear or cancel that event and interfere with the hold. The hold should be reachable only by the conversion and be invisible to the page, with the page's own events left alone.

Today the document-start script's hold is driven by dispatching a CustomEvent named 'vtrx-measurement-hold' on window, with 'pause', 'hold' or 'release' in its detail. The measurement sends these from its own world, and it makes a separate world for every frame to do so. Because the type is fixed, a page can listen for it, cancel it or send its own. I want the hold to be a function bound to a name the page cannot know. It lives as a const in each document's global lexical scope, so it is not a window property the page can enumerate. Each PdfClient makes up that name once in its constructor: "vtrx" followed by the hex digits of MakeUuid with the dashes dropped. MakeUuid probably comes from temp_path.h. The header has to hold this as a const member.

Other code has to change with it. BuildDocumentStartScript binds the hold to the name. The pause becomes a typeof check that calls the name with 'pause' or falls back to a bare debugger. The per-frame worlds and the event strings go away. Evaluate has to skip a frame that has no context yet instead of running the code in the main frame. Tests should check that a page finds no name of the engine's, and that its own events of any type arrive uncancelled. They should also check that a document rewritten after load keeps the hold.